In the print dialog, the delivery template list only reads the template folder at startup. Templates added or removed later stay out of date until the dialog is reopened. Opening the list should re-read the folder, and opening then closing it without picking anything must not change the saved template choice.

At start the form fills cbTemplate from the template folder once. It applies the stored DeliveryTemplateIndex, and if that index is beyond the list, such as "99", nothing is chosen (currentIndex is -1). Nothing is written back to the config. Because the list never refreshes, a user who drops a new template into the folder cannot see it without reopening the form. I want the combo to rebuild its items whenever its popup opens, probably by overriding showPopup in a small subclass or hooking the popup event rather than adding a separate refresh button.

After a rebuild, an invalid selection should fall to the first template so the user sees something chosen. That programmatic change must not fire the handler that persists DeliveryTemplateIndex. Only a real user choice should write it, so signals need blocking or the save tied to an activation signal. The test extends the existing read-without-writing case. After showPopup and hidePopup the count is above zero, the index is 0, and the config still holds "99".